When the slope output file already exists as a hard-linked or shared file, a FIFO or a device, writing it through a temporary file that then replaces it loses what the old file had, or cannot work at all. The write should still never leave a partial or damaged output where a safe replacement is possible. Where the old file's nature forbids that, it should be written in place instead.

Today writeSlopeFile refuses a directory and resolves links with resolveLinks. It creates a temporary file beside the target with createTemporaryFile, writes, closes, and moves the temporary file over the target, removing it on failure. That always swaps in a new file. A hard-linked output, a FIFO or a device would be replaced by a plain file, or the rename would fail, and ownership or other properties the old file had may be dropped. The header comment promises "never touches an existing output", which is wrong for such targets.

I am moving the choice between replacing and rewriting in place into a platform-level output file: an OutputFile with openOutputFile and closeOutputFile(output, written). Here that leaves one open, one write and one close, and the close reports failure for a bad write, close or replace. The file_system header goes away: the readers get isDirectory and regularFileSize from platform/file_info.h, and the header comment and the CannotCreate description need updating. Tests should cover a plain existing output being replaced whole. They should also cover a failed write leaving the old output untouched and a FIFO or hard-linked target being written in place.